The FTP test server used by our transfer tests can only make one user stall downloads and one user get "451 Busy". That leaves no way to test uploads that are cut off or silently truncated, full disks, missing SIZE support, or refused renames and deletes. The test harness needs to set up several misbehaving accounts of each kind at once, so these failure paths get covered.

Right now the FtpTestServer constructor takes the user list plus two optional QStrings, `stalling_user` and `flaky_user`. These turn into `--stalling-user` and `--flaky-user` arguments for the Python script. Each new fault would need yet another positional parameter, and each kind can only ever apply to one name. The suite already wants two stallers, a dropping account, a truncating one, and several accounts whose rename, delete, STOR or SIZE commands get refused. So I am putting all of that into a single `Faults` struct with a default value. It holds string lists for the stalling, dropping and truncating users, a single flaky name, and a list of `Refusal` entries. Each refusal matches a user and a regular expression against the whole command line, then answers with a given reply. That one rule covers every refusal case and avoids a separate flag per command.

The constructor repeats the relevant flag once per listed name and passes `--refuse user pattern reply` as four arguments. The `Faults` struct's QStringList members are why QStringList needs to be included here. The Python script also has to accept the repeated and new options, and that still needs checking. Callers that passed the old strings must be switched over. Tests should prove each fault reaches the server, for example that a refused RNFR on a `.part` file leaves the server copy untouched.